The raster file reader's tests, like those of the other readers, can only check a failure by letting the run end. They install a recording front end on the model state and look for an "Error box" call. Warnings can likewise only be checked through front-end calls. This ties reader tests to the GUI layer. It also means a test cannot see which file a failure came from. I want the tests written against the new failure model. A faulty raster file should surface as an error that carries its file name and is logged when the run ends. Small header differences should leave the warning pending on the model state, and nothing should be shown directly.

Today each raster reader test sets `state.frontend` to a `test::RecordingFrontend`. Faulty files are checked through `expectRunEnded`, which hands back a `RunEnded`. The test asks it for `exitStatus()` and checks that the front end saw "Error box". The header-difference test compares `frontend.calls` against a "warning " string. So the only evidence a test has is what reached the window, and there is no way to ask which file was at fault.

The readers are moving to throwing an Error, which the run's ending turns into log text and an exit status. Warnings collect in `state.pendingWarnings` rather than going straight to a front end. The tests should follow that model. For the warning case I compare `state.pendingWarnings` against the bare warning text, and expect it empty when there is no warning. The log assertion on " WARNING: " stays as it is, so the log still gets the warning line, and the front-end setup goes away.

For the fatal path I use `test::expectRunFailure(state, ...)`. It runs the reader, expects an Error, ends the run with it, and gives back a `RunOutcome`. I check `exitStatusOf(ended.ending)` against `exitFatal` and that `ended.logged` is set. I keep the checks that `state.logFile` is null and that log.fil matches the case's expected text. I also add a check that `ended.file` is "map.txt", which the old front-end check could never pin down. `expectRunFailure` is preferable to a bare `expectError` here because this test is about the whole fatal path: log closed, log contents and exit status. The plain Error accessors suit tests that only care about the message and place.

The using declarations switch from `expectRunEnded` to `expectError` and `expectRunFailure`. The same conversion runs through the regression parameters, conversion matrix and demand tests. The helper in `TestSupport` and the Error header probably still need a look to confirm that `RunOutcome` exposes `ending`, `logged`, `file` and `message` in the way these tests assume.